Opening an HPKE sealed box for a device identity is slower and clumsier than it should be. The caller copies the agreement private key out as raw bytes and wipes that copy by hand. HPKE then re-parses the key, which re-derives its public half. Opening should work directly from the key the identity already holds.

Today Hpke::open takes only a raw ByteView private key. It calls recipientKeySchedule, which runs parsePrivateKey, and the schedule then uses recipient.publicKey() to build the KEM shared secret. HPKESealedBox::open already holds an X25519::PrivateKey through agreementPrivateKey(). It still calls raw() to get bytes, wipes that copy with sodium_memzero through a small RAII struct, and lets HPKE parse the bytes again. That repeats the public-key derivation and keeps a raw secret buffer alive for no reason. I will add an overload of open that takes a const X25519::PrivateKey&. I will move the schedule body into a file-local recipientSchedule that takes the parsed key. The byte overload then just parses and forwards, and the public recipientKeySchedule used by known-answer tests keeps working.

The checks stay in the parsed overload, so both entry points still throw CryptoError for an encapsulated key that is not 32 bytes or a ciphertext shorter than its tag. The header needs crypto.h for the type. device_identity can drop its sodium include. Tests should show both overloads return the same plaintext for the same inputs and reject the same malformed inputs.